Stopping the loopback proxy server currently waits for requests already in flight. A streaming call to the upstream gateway keeps its connection, and its upstream transfer, alive until the whole answer is sent. So a stop can take as long as the slowest open stream. When the project closes, the server should end every open connection at once, including calls mid-stream and their upstream transfers, rather than draining them. New connections should still be refused, and idle connections should still close immediately.

Today the stop routine posts to each open connection's executor. There it sets `stopping` and cancels the stream only when `c->idle` is true. A busy connection keeps running `request_loop` and `dispatch` until its answer is complete, and then `serve` runs `linger` before closing. The only way to reach a busy coroutine is through its stream, and the upstream transfer it is awaiting is not tied to that stream. So I need a handle that cancels whatever the coroutine is awaiting at that moment. I plan to spawn `serve` bound to a cancellation slot on the connection (`connection->cancel.slot()`) and have `stop` call `proxy::end_connection` for every connection, whether idle or not. That helper lives elsewhere. I expect it to set `ended`, emit on the signal, and probably cancel the stream. I still need to confirm that it does.

A cancelled awaitable throws by default. I want the awaited operation to fail with an error code instead, so I call `throw_if_cancelled(false)` and let the code check `c.ended` itself. The request loop must return when the read finishes and the connection has ended, rather than dispatching. `serve` must skip `linger` for an ended connection, because lingering would defeat the purpose. After that, `serve` clears `serving` and `watching` before closing the stream. Those flags are probably consulted by `end_connection` or by the watcher, so that a late call does not touch a finished connection.

The old test asserted that stop lets open requests finish, and that no longer holds, so it goes. A replacement test should start a slow event stream, call stop mid-body, and check three things. The client sees the connection end before the stream would have finished. The upstream request is aborted. New connections are refused, and the idle connection closes.